When a settings file is copied up during the one-time user-content move, its server settings are ignored for that launch. The server settings from the file that replaces what was loaded should take effect at startup, so sign-in talks to the right server immediately.

In the MainWindow constructor, applyServerSettings (settings) runs right after the look-and-feel setup, before the "/movedUserContent" check. When that flag is false, a copied-up settings file replaces what was loaded, and the flag is set and saved. Because the server settings were already applied from the old contents, anything the copied file says about the server is missed. MainComponent is built afterwards with the sign-in state, which keeps the server base it is made with, so the stale base probably sticks for the whole session.

My fix is to move the applyServerSettings call to after the migration block and before setContentOwned. That keeps the ordering the comment requires: server settings before the sign-in state. It also means the call sees whatever settings ended up loaded. Applying it twice, once before the move and once after, would be redundant. Running it after the move also works when no copy happens, since settings are then unchanged. A test should start with the flag unset and a copied file holding a different server, then check that sign-in uses the copied server.